Today the only way to turn a stored character name back into a selectable character sits inside the private preference-reading code. Other code that holds a name, such as a menu or a saved setting, needs the same lookup, restricted to mirul, fennu and dravit, and must get nothing back for an unknown name.

Right now `_readCharacter` reads `kCharacterTypeKey` from the preference store. If a string is there, it walks `selectableCharacters()` and returns the first type whose `name(type)` equals the stored string. Otherwise it falls back to `TuvoCharacterType::mirul`. That matching loop is the piece other callers need, but it is tied to the store and to the mirul default. I want to pull it out as a public static on `TuvoZizozBootstrap` that takes a `std::string_view` and returns `std::optional<TuvoCharacterType>`. The caller then decides what a miss means instead of getting mirul silently. The header needs `<string_view>`, and its comment should say the name is the one `name` gives.

`_readCharacter` then reduces to two cases. A missing key gives mirul, and otherwise it returns the lookup's result `value_or` mirul. Its behaviour should not change. Because the lookup only walks `selectableCharacters()`, a type outside that list has no match, whatever `name` returns for it. Tests should cover three things: each selectable name maps to its type, an unknown or empty string gives nullopt, and a stored unknown value still reads back as mirul.